Payee cleanup upper-cases the whole reference text just to find an upper-case ASCII phrase. It also rebuilds the text even when no phrase is present, which is wasted work on every statement cell. The lookup should fold only ASCII letters and never touch non-ASCII characters, so results stay exactly as they are now, and the phrase loops should skip absent phrases cheaply.

Right now RemovePhraseWithReference calls Pos(phrase, UpperCaseAscii(r)). That builds an upper-cased copy of r on every call, only to compare it with phrases that are already upper-case ASCII. PosText already has a fast path for the case where both texts are ASCII: it calls FindAscii after the empty-sub and offset checks. I want that path as its own function, PosAsciiText, declared next to PosText. PosText then delegates to it. I can't use PosText itself here, because on non-ASCII input it does full simple case folding. Then U+212A KELVIN SIGN would match "K", which UpperCaseAscii never did. PosAsciiText has to ignore case for ASCII letters only. The test should pin that down with PosAsciiText(u"K", u"\u212A") == 0, along with a plain hit like "REF" found at 3 in "a ref 1".

In CleanupMemoForPayee and in the kPhrasesB loop, ReplaceAllText runs for every phrase, whether or not the phrase occurs. I'll guard each call with PosText(phrase, s) > 0. For ASCII cells that check is cheap, and the result stays the same, since a phrase that isn't found means nothing gets replaced. The offset clamping and the empty-sub rule of returning 0 keep the same behaviour as PosText.